When a window key is set to a list of numbers, the value string is built by creating a new temporary string for each item, and the default line ending is assigned the same roundabout way. I want both built by appending in place, with exactly the same output.

Today `set` builds the comma-separated value by concatenating `(i ? "," : "")` with `format_new(e.numbers[i])`. That makes a fresh temporary string on every iteration and then appends it to `value`. It works, but it is the kind of pattern a performance lint probably flags, and it reads worse than it needs to. The constructor's fallback that sets `eol_` to a newline when none was found is a small case of the same thing. I will append the comma as a single character only when `i` is non-zero, then append the formatted number directly. For the line ending I will push back a single '\n'.

The result must not change. An empty `numbers` still leaves `value` empty and falls through to the text branch. One number gets no comma, and each later number is preceded by exactly one comma. A text with no line ending still defaults to "\n". Tests should pin down the joined output for zero, one and several numbers, and the default line ending when the input has none.